When the whiteboard view scrolls or otherwise changes its visible part of the document while a text annotation is being edited, the open text editor stays where it was and drifts away from its text. The editor should follow the text so that editing stays aligned on screen.

Today, CWhiteboardView::OnVisiblePartOfDocumentChanged forwards the new visible rect to the current page and tells the window. It then stops, with a comment saying the editor keeps no position in the page. The editing session does have a document position, though, through GetPositionInDocument, and it can be moved with MoveRichEditCtrl. The page parent holds the session. GetEditingBox would hand it back with an added reference, which is more than this callback needs. So I'm giving the page parent a non-owning editingSession() accessor. In the view, I convert the session's document position to window coordinates with convertFromDocumentToWindowCoordinates and move the control there.

Edge cases: there may be no page parent, or no session open. Both must be skipped quietly. The accessor returns null once the wrapper notifies that it was destroyed, and that is what stops a dangling move. A test should open an edit by double-clicking a text annotation and check that the session and its host view exist. It should then check that ending the edit, for example when the window resigns active, clears editingSession() back to null. A test that scrolls and checks the control's new position would also be useful.